The export helpers that write to a PDV work out which PDV, connection and front end they act on through a global accessor for the current data module. This includes the per-table row counting, running a script on the PDV, the row-by-row full copy and the entry-by-entry incremental path. As a result, the code that serves one PDV depends on hidden thread or context state, and two PDVs handled side by side can only be kept apart by that implicit context. The run being served should be passed to these helpers explicitly, so that each run counts its own rows, reports to its own front end and writes through its own PDV connection.

Today ContaLinhaEnviada, ContaLinhasEnviadas and ContaLinhas keep their count in a small struct attached to DM1().anexos. The destructor of ContaLinhas reports the count through the free frontEnd(). executaNoPDV builds a db::Script on DM1().ConPDV. copiaPorLinha and incrementalPorEntrada call ContaLinhaEnviada with no context. Every one of these silently resolves "the PDV at hand" from DM1(). That works only because each thread sits inside the right data-module context, and the intent of "one count per data module" lives in a comment rather than in the signatures.

The fix I want is to thread a SessaoPDV& through these declarations. The counter should come from s.modulos(), the front end from s.frontEnd(), and the connection from s.conPDV(). ContaLinhas has to store the session as a reference member beside tabela_, because the destructor runs long after the constructor and still needs it. That also means its constructor is no longer a single-argument explicit one. One alternative is to keep the globals and only make DM1() more robust, but that hides the dependency again. Passing the session makes each caller state which run it serves. It also lets code that reads on a worker's central connection keep that split: elsewhere the central versions stay on the TDM1 while the PDV versions move to the session.

The signature changes ripple outward. Every caller of these functions needs the session. That covers table exporters, the batch path (aplicaLote and aceitasDe) and the aceitaEntrada callbacks, which now take the session as well. Those call sites still need a look, and I should check that none still goes through DM1() for PDV-side state. In executaNoPDV the local script variable is currently named s, so it has to be renamed to avoid clashing with the parameter.

A test should run two sessions side by side, each with its own ContaLinhas for a table. It should check that each front end receives only its own linhasEnviadas count, and that no report is made when the count stays zero. It should also confirm that executaNoPDV runs on the given session's PDV connection.